Pressing Escape in the portal window does nothing once the web view has focus, even when the page itself ignores the key. Escape should close the window as a dialog normally does, unless the page uses it. The offline "cannot connect" card should also lay out its message comfortably.

Today the browser is created inside the dialog without being given focus. Once the web engine has the keyboard, Escape goes to the document and never reaches the dialog's own handling. I don't want a dialog-level shortcut, because that would take Escape away from pages that handle it themselves. Instead I'll give the browser focus at creation. The page will watch Escape and report, through a console message carrying a token the documents' scripts can't know, only when no handler cancelled it. CPortalPage overrides javaScriptConsoleMessage to spot that report, emits a signal, and I connect that signal to reject. The watcher script and the token generation live elsewhere in CPortalPage and still need wiring.

The unreachable page built by UnreachablePageHtml is exactly where a user will reach for Escape. Its card is capped at max-width 32em. Its text is probably growing here, so I'm widening the cap to 36em to keep the wording from wrapping awkwardly. Padding, border and the colour placeholders stay the same. Tests should check that Escape on the unreachable page closes the dialog, that Escape cancelled by a page handler leaves it open, and that a page script printing a guessed message doesn't close it.